The looping playback class exposes its public operations (play, stop, buffer fill, device-done notification, timer tick, destruction) with no stated contract. Callers and the new end-to-end playback checks cannot tell from the header what each call does while idle, on device failure, at the end of the sample, or for stray notifications. The header should document each operation's behaviour precisely.

Today the header of CLoopingPlayback says of its construction only that the wave output and host are not owned and outlive the playback. OnPlay, OnStop, FillAndQueueBuffer, OnWaveOutDone and OnTimer carry no comments, so the edge cases live only in the implementation. These include the idle state, an unopenable device, clamping to 16 bits, and ignoring foreign headers. The end-to-end checks now exercise the unopenable device path, including the "Unable to open sound output device." message. Alongside that, IWaveOut::Close is getting its own note that undelivered notifications are dropped. I want the playback side stated as clearly. I am documenting rather than restructuring because the behaviour is what is wanted; only the description is missing.

Each comment has to match the code, so I still need to reread the implementation. Points to confirm are that OnPlay posts Stop while already playing and that OnStop is a no-op while idle. I also need to check that a fill takes up to 8192 / channels frames, and that a failed write shows "Sound error." without counting the buffer. Other things to confirm: OnWaveOutDone ignores headers other than m_waveHdr's, OnTimer does nothing when the document has zero channels, and the destructor resets and closes a device that is still playing. If any of these differ, that is a mismatch to resolve before the comments go in. Tests should pin the no-device message and the idle state, playback to the last frame, and the stop once no buffers remain queued.